In field mode, when several fields of a record are selected and the translation of a later field runs past its limits, the run stops with the earlier part of that record already written: the unselected text before it and the translations of the earlier selected fields. The output then ends partway through a record, which is harder to resume from or check than output that ends on a record boundary. A record whose translation fails should leave nothing of itself in the output. Records that translate within limits should come out exactly as they do now.

Today TranslateFields builds one RecordWork body for every selection. It walks fields 1 through Found() and, for each selected field, calls rewrite.Replace(k), translates the field, checks pOwn->OverLimit(), and puts the result. Replace writes the record's text up to that field before the translation is tried. If the second or third selected field goes over the limit, the status returns with the first field's translation and everything before the failing field already in the writer. The cause is simple: output is interleaved with translation, and the limit check comes after part of the record is out.

The fix is to make every translation of a record before any of it is written. I can't just keep the string_views the translator returns and write them at the end, because a Translate result probably points into the translator's own storage and becomes invalid on the next call. So every translation except the last has to be copied aside before the next one is made. I keep a per-work holder with the selected field numbers in ascending order, a byte buffer, and the end offset of each held translation. The last translation needs no copy and can be written straight from its view. The holder sits behind a shared_ptr because the work closure is probably copied into a BlockWork, and copies of the same work run on one thread, so they can share it. The buffer stays across records and grows by doubling, which means a steady run stops allocating.

When zero or one field is selected (selection & (selection − 1) is zero), nothing needs holding. I keep a separate, cheaper body for that case: translate the one field if cuts.Has(field), check the limit, then Replace and Put. With no field selected, lastSelected is 0 and the body only calls Finish, as before. Using the general path for one field would add a pointless copy on the most common case.

There are edge cases. A record can have fewer fields than selected. Since the held field list is ascending, I stop at the first selected field beyond Found(), and every later one is missing too. Only the fields actually translated get Replace calls, and Finish writes the rest of the record unchanged. The old code bounded its walk by Found(), so Replace was never asked about a field beyond it, and it skipped any field for which Replace returned false. The new code decides presence itself, either from Found() or from Has(field). I should check that RecordRewriter still behaves when Replace is called only for present fields in increasing order. The buffer growth check compares free space (size minus used) against the incoming length before copying, and CopyBytes is assumed to be the project's plain copy helper.

Other things change alongside this. RecordWork and the SharingPlanForTests helper leave the tool header, which now only forward-declares BlockPlan, so this file has to include inblocks.h itself. I'm also dropping the !out.Failed() test from the line-mode loop, in line with the frame filter and GroupReader, which no longer check it either. That probably means writer failure is now handled in one place in the block runner or the writer. I still need to confirm that before I rely on it. The new <memory> include is for make_shared.

A test should translate records with two or more selected fields where a later field exceeds the limit. Output should end exactly at the previous record's line end, with no fragment of the failing record. Another test should confirm that early translations survive later Translate calls, using distinct long outputs that force the held buffer to grow. More tests should cover records shorter than the selection, the one-field and no-field paths matching earlier output byte for byte, and runs across several threads with small blocks so that the shared holder is exercised per worker.